The group config dialog's tests never load one group after another. Nothing confirms that the input-mode radio buttons follow each group's stored mode instead of keeping the previous one, or that an unknown serial shows an empty group rather than stale details. Both need coverage.

The existing test loads G1 and checks the stored brightness and colour temperature and that no message box appeared. It never switches groups, so leftover state would go unnoticed. I extend this same test instead of writing a new one, because the panel already holds G1 there, and switching from a loaded group is what I want to exercise. I store G2 through StoreGroup and CGroupStore::SaveGroup with inputMode set to 1. After loading G2 I check both that usbDriveRadio is checked and that internalMediaRadio is not. Then I load G1 again and expect internalMediaRadio, which catches a mode that sticks. That G1 maps to internal media is probably its default mode, so that needs a look.

For a serial the store does not hold ("G9"), loading comes right after G1. The test should pin down an empty nameLabel, a memberCountLabel of "0" and no rows from MemberRows. That way G1's member row cannot survive. Whether LoadGroup already clears all of this still needs checking against the panel code.